Stops now go out before the host thread's pending reports, and those reports reach the message callback within the same call, after the request is handed over. Nothing checks what happens when a plain C host's callback disconnects and connects to another controller during stop_job or servo_power_off. The stop must still reach the first controller. The old facade must live on as long as the call uses it, and be freed once the call returns. The new connection must stay up and answer. Otherwise a host that reconnects from its callback can hit a use after free or a leak.

The stop entries no longer deliver before the body. They hand the request to the link thread first and then deliver the host thread's pending events within the same call. stop_job delivers as the entry ends. servo_power_off delivers right after its deadman release is handed over, and only then waits for the reply. A stop acts on the facade that was current when it was called. So a callback that calls disconnect_robot and connect_robot inside the stop replaces gRobot while the call still holds the old Robot. For servo_power_off the wait even continues on that old facade after the callback has returned. This lifetime file already covers reconnects from callbacks inside connect_robot's wait, inside a plain call and inside a wait outside any call. It does not cover a stop, so that is the gap I want to close.

I am adding one test that runs over two rows, stop_job with word 0x2503 and servo_power_off with word 0x2301, against two simulators on new loopback addresses. The first simulator answers 0x2301 with a 0x2303 deadman reply, so servo_power_off's wait ends. The second answers the mode query 0x2102 with mode 2. That reply lets me tell the new facade from the old one through get_current_mode. I could have written a separate test per function, but one table keeps the assertions identical. The two rows already reach the two delivery points that matter: the end of the entry, and right after the hand-over with a wait still to come.

The setup has to make both stops actually send something. servo_power_off only sends its release in teach mode with the servo running. So I push mode 0 and a servo status of 3, then wait until old->get_servo_state() is 3. Next, the callback needs a report waiting on the host thread when the stop is called. I push a 0x2B05 info report and wait until TcpConnectModule::receivedInfo has fired on the old facade's share point. That is the signal that the report was handed on. Then I drop that connection so it does not outlive the row.

The callback runs its reconnect only at nesting depth 1, so it cannot run inside another callback. It records whether connect_robot succeeded and whether the old facade was still alive at that moment, through a destroyed-signal flag on old. After the stop returns, I check several things. The reconnect succeeded and the old facade was alive in the callback. The deepest nesting stayed 1. The first simulator saw one more frame with the row's word than before the call, so the stop went out on the old facade. The old facade is eventually freed. I call connection_status inside the eventually loop, because the host thread makes no other call that would let cleanup run. Finally, gRobot differs from old, connection_status is true, and get_current_mode returns 2 from the second controller.

The test can only show a use after the free if it runs under ASan, and the comment says so. Each row reconnects to the first controller, resets the flags and the nesting counter, and ends with disconnect_robot. The error handle is cleared at the end so later cases in the process are not affected. The rows run in the same process, so each row resets the static atomics before its stop to reuse them across rows.

The header comment at the top of the file also has to change. It should list this case among the covered situations and add 127.0.194.3 and 127.0.194.4 to the address list, so no other test file picks those addresses. The motion tests already take 127.0.194.1 and .2.